The fake toolkit that the logic tests run against treats Space or Enter on a guarded button as a single instant event: it clicks unless it falls inside the key guard. A real window does not work that way. Space pushes the button as it goes down and clicks as it comes up. A key held down when the guard starts over is let go without a click. Enter clicks nothing on our layouts. Because the double disagrees with the real toolkit, tests built on it can pass while the product misbehaves. The double should take press, repeat and release and decide them as a real window does.

Today the fake keeps a single `guardedFrom` tick per window. Showing the window, an activation other than by a click, or `raiseReturnToScreen` resets it to `tickCount`. `raiseKeyPress` compares the elapsed ticks, cast to a signed 32-bit value, with the control's guard from `keyGuards`, and clicks if the guard is over. The fake has no notion of a key going down, repeating or coming up. So it cannot express the case the real-window tests now cover: Space pushed after the guard, the person coming back to the screen while it is held, then its repeats and release. On a real window that button is let go and the release clicks nothing.

I don't want to rebuild that rule inside the fake. The toolkit already has a `KeyGuard` in key_guard.h that a real window hands its restarts and key events to. If the fake holds one per window and feeds it the same restarts and the same key events, the decision about which strokes to ignore is literally the product's. A second arithmetic version could drift from it. The fake then only models what a focused push button does with the strokes the guard lets through. Space down or repeat records the button as `pushed`. A Space release clicks only if it lets go of the button that was pushed. Enter clicks nothing, because none of the layouts' buttons is a default push button. When a restart reports that it cut off a key that was down, the fake clears `pushed` without a click.

That means a new `raiseKey(window, control, key, stroke)` entry point. `raiseKeyPress` stays as a press followed by a release, so existing callers keep their one-call Space. The three restart sites all go through one helper: activation, return to screen, and reloading an already loaded window. The header's comments about time and the key guard need rewording to match. The recorded event changes from "event keyPress" to one naming the control, the key and the stroke. Any test that checks recorded events for key presses probably needs a look.

These edge cases need care. A Space pressed inside the guard and released after it must not click, whether the guard drops the release or no push was ever recorded. An activation by a click must leave a held Space pushed, while one by other means lets it go. After a restart, repeats of the held key that arrive once the new guard has run out must not push the button again. Otherwise the release would click. Tick wraparound and keys stamped before the restart are now the shared guard's business rather than the fake's cast.

The tests should pin the contract at the fake's level so the logic tests can trust it. The window loads at tick 10,000 with a 1000 ms guard on the power-off-now button. Space pressed at 10,500 and released at 11,500 does nothing. A press at 12,000 pushes without clicking, a repeat changes nothing, and the release clicks once.

In the second scenario, Space goes down at 60,000 and the person returns to the screen at 60,200. That lets the button go. A repeat at 61,500 and the release at 61,600 click nothing, and a fresh press and release a little later clicks. A matching case covers activation by click versus other. Finally, Enter's press, repeat and release never click.